The fault tests in this file decide for themselves what to do when a small tmpfs cannot be mounted. A local macro fails in CI and skips elsewhere, with its own wording. This skip-or-fail policy should be shared with the project's other environment-dependent tests, and the message should say plainly which prerequisite is missing, so that CI reports stay consistent.

Right now the file defines REQUIRE_MOUNT(disk). It checks disk.mounted(). If the mount is missing, it calls FAIL() with "cannot mount a tmpfs for the test" when InCi() is true, and otherwise GTEST_SKIP() with "cannot mount a tmpfs (needs root)". The full-disk test and the read-only-directory test both call it right after building a SmallDisk. The macro hard-codes one kind of prerequisite and repeats the CI-versus-local decision. Any other test with an environmental need would have to copy it, and the copies would drift.

The project probably already has a general ZEMBRA_REQUIRE(condition, description) helper that holds the InCi policy. I still need to check that it exists and how it words its messages. Given that helper, I drop the local macro and pass disk.mounted() together with a short description, "a tmpfs of its own (mounting needs root)", phrased to fit whatever sentence the helper builds. I keep the check immediately after the SmallDisk is constructed and before the mount path is used, as the old macro did. It has to stay at test-body level so a skip or fail returns from the test and does not fall through into writes on an unmounted path. The helper should be checked for the same do/while(0) shape and early-return behavior. The tests to rely on are the existing ones: they should skip locally without root and fail in CI when the mount cannot be made.